Several screens (the repeat-note dialog, display options, the details lines, and a title helper) each work out a holiday note's display name on their own. The rule is: use the catalogue name if the holiday is defined there, otherwise use the note's subject. Each screen repeats this, so they could drift apart. I want one shared rule so every screen names holidays the same way.

Today `CRepeatNoteDlg::fillHolidays` looks up `holiday->eventId` in `context_.model().definitions` and uses `definition->name`. If there is no definition it falls back to `holiday->subject`. The same ternary appears in `CDisplayOptionsDlg::fillHolidays`, in `addEvents` for the details lines, and in `titleOf`. The `titleOf` copy goes through `context.calendar().definitions()` rather than `model().definitions`. That is probably the same catalogue, but it still needs a look. The context object already reaches the model, so it is the natural home for this rule. A small const method on `CCalendarContext` can return a `const std::string&` to either the catalogue name or the note's subject.

The returned reference lives only as long as the note and catalogue entry do. Every caller copies it at once: into a `QString`, a pair, a `CDetailsLine` or a returned `std::string`. That makes it fine here. The `CEvent.h` includes that only served the lookup can go. A test should check three things: a catalogued holiday shows its catalogue name, an uncatalogued one shows its subject, and row selection in the repeat dialog still matches on `eventId`.